Unmarshal, when it reads straight from the text, does not always give the same result as parsing the text into a Value and reading that. Two cases differ. First, when an object gives a key twice, the parser keeps the last value, but the fast reader reads both values in order and can merge them. Second, the grammar check accepts number literals the parser refuses because they overflow, such as "1E908". Unmarshal should give exactly the results and error texts of the parsed Value in every case, and the test should cover both cases.

Right now `ValidText` is a yes/no grammar check. When it says yes, `ReadText` walks the text with a `TextReader` and never builds a Value. The header comment admits the gap: "a key given twice is read twice, in order". The parser does something else. It keeps the last value in the place of the first. So `{"in":{"name":"a"},"in":{"size":2}}` ends up as a merge of both objects when read from the text, but as only `{"size":2}` when read through Parse. Numbers have a similar hole. The check follows the number grammar only, so `1E908`, `-1e400` and a 1 followed by 400 zeros all pass it, while the parser refuses a number that overflows. That breaks the rule that a text the check accepts is one Parse accepts.

Making the text reader copy last-wins seems like the wrong fix. It would have to look ahead through the rest of each object before reading any member, and that defeats the point of reading straight from the text. Repeated keys are rare. I would rather detect them during the check, which already walks the whole text once, and send such texts to Parse, whose result is correct by definition. So I am replacing the yes/no answer with three outcomes: refused, readable, and valid but parse-only. The new type is `TextCheck` and the function is `CheckText`. `ReadText` then goes fast only on readable texts and returns false otherwise, so the caller presumably falls back to Parse as it already does for refused texts.

To find repeats, I keep a stack of the keys of the open objects, plus a start index per object, so a key only has to be unique within its own object. `{"a":{"b":1},"b":{"b":2}}` must stay readable. The keys also have to be compared after unescaping, because `"titl\u0065"` is the same key as `"title"`. Escaped keys get unescaped into a `std::deque<std::string>`, because a deque's `emplace_back` keeps earlier elements where they are, so the string_views into them stay valid. The search is linear within one object. To keep that from going quadratic, an object with more than `kMaxReadableMembers` (128) members simply turns the text parse-only. That is cheaper and simpler than a hash set per object. When an object closes, its keys must be popped from the stack so a sibling object starts clean. I still need to check that the closing paths do this.

For numbers, a `NumberFits` helper reads the literal the way the parser does. An integer with no more than 18 characters always fits. A longer one must convert to int64 if it is negative, or to uint64 otherwise. Anything else, including a float or a longer integer that fails those conversions, must give a finite `strtod`. A literal that fails is refused, not marked parse-only, because Parse refuses it too.

The header comment about reading and repeats needs rewriting to match. `ReadText`'s condition changes too. Any other caller of `ValidText` needs to be found and updated.

The test should pin down agreement. Every text's grammar verdict, meaning not refused, must equal `Value::accept` (texts with a leading byte order mark and `deep_bad` aside), and the marshalled fast and slow results must match. I am adding repeated keys, including a repeat through an escape, a repeat where the first value is a type error, an object with 130 numbered members plus "title", and the three overflowing numbers. I also want direct assertions on `CheckText`. The first well-formed text and the nested same-name case are readable. The escaped repeat and the many-member object are parse-only. While I am in the test, I am putting the long text lists one per line so that additions stay readable.